Reading a registry hive file is fragile today. If the hive path names a FIFO, the read waits forever for a writer, and a device or a huge file is read without any limit. Every registry call also reads and parses the hive file again, so a large hive makes start-up take seconds. A save that gets killed leaves its temporary files in the folder for good. I want these fixed. The read should refuse non-regular files and oversized files with a clear error, and it should never block. An unchanged hive should not be parsed again. Leftover temporaries should be cleaned up.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until EOF, appending everything to the string. It never checks what kind of file it opened and sets no size limit. TemporaryName builds ParentFolder(path) + "/." + name + ".tmp-" + pid + "-" + counter from a static atomic counter. If a process dies between writing that file and renaming it, nothing ever removes it.

The hang has a clear cause. Opening a FIFO for reading blocks until a writer appears, and a character device can hand out bytes without end. I'll open with O_NONBLOCK, which makes the FIFO open return at once and has no effect on reads of a regular file, and add O_NOCTTY so a terminal can't become the controlling tty. Then I fstat the descriptor instead of stat'ing the path, so the check applies to the very file I'm about to read. Anything that isn't S_ISREG is refused before a byte is read. So is a file whose st_size is over maxSize. The size check has to happen again inside the loop, because the file can grow while I read it. The refusals need their own codes, and I'll alias EINVAL and EFBIG as kNotRegularFile and kFileTooLarge. FromErrno then maps them to kErrorBadFileType and kErrorFileTooLarge rather than letting them fall into the default write fault. On any failure the contents get cleared, so a caller never sees half a file.

The caller wants to skip parsing an unchanged hive, so the read should also return a stamp that describes what was read. I'll take that stamp from the same fstat, which ties it to the opened file and not to whatever sits at the path afterwards. The stamp holds device, inode, size, and the modification and change times in nanoseconds. Modification time alone isn't enough, because ReplaceFile renames a new file into place, and that shows up as a new inode. A separate StampFile does a plain stat, following links, so the cheap check can run before any read. There is still the risk of a write landing in the same clock tick as an earlier one. The caller's cache deals with that by refusing to cache recent files, so the stamp itself can stay a plain comparison.

For the leftovers, I'll split BaseName and TemporaryPrefix out of TemporaryName. That way the cleanup matches exactly the pattern the writer produces, including the case where the parent folder is "/". RemoveStaleTemporaries lists the parent folder and checks each entry for the ".<name>.tmp-" prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files through unlinkat on the directory's fd, so symlinks and folders with a matching name stay put. The cleanup is best effort and ignores errors. It is only correct while every writer holds the same lock, because otherwise it could delete a live writer's temporary file. The hive update therefore calls it under its lock, just before ReplaceFile.

The header has to declare FileStamp, StampFile, ReadRegularFile, the two error constants and RemoveStaleTemporaries, and ReadWholeFile goes away. I still need to search the project for any other callers of ReadWholeFile. The hive loader switches to the new read with its size limit, caches results by stamp, and gains a way to describe a broken hive file.

The tests should pin down several things. A FIFO at the path must return kNotRegularFile immediately, and a folder must be refused as well. A file of exactly maxSize bytes must be accepted, and one byte more must give kFileTooLarge with empty contents. The stamp must change after a ReplaceFile. Stale temporaries must be removed, while other files, symlinks and folders that share the prefix must stay. Repeated loads of an old, unchanged hive must not raise the parse count.